Sorting a grid by number breaks on machines whose system locale uses a comma as the decimal separator. The cells show numbers such as "3,5" in the system's format, but the generic and numeric sorts only recognise a point. Values like "10,25" and "2,5" are read as 10 and 2, or are treated as text. The rows then come out in the wrong order. The sorts should read cell numbers written with the system's decimal separator as well as those written with a point, so numeric ordering is correct whatever the locale.

Right now `compareSortKey` handles the generic modes, up to `GenericDescending`, by asking `isNumber` whether both texts parse with `QString::toDouble` after trimming. If both do, it compares their difference by sign. Otherwise it falls back to a case-insensitive string compare. The numeric modes, up to `NumericDescending`, use `leadingNumber`, which applies an anchored regex allowing only leading blanks, an optional sign, digits, an optional point, and an exponent. `QString::toDouble` is C-locale and accepts only '.', and the regex does too. Under a comma locale, "2,5" stops at "2" in the numeric sort. In the generic sort it fails `isNumber` and is compared as text. That is the cause of the misordering.

My fix is to normalise the text before parsing. I read the locale's decimal separator once in `setSort`, take the first character of `QLocale().decimalPoint()`, and fall back to '.' if that is empty. I pass the character down through `compareSortKey` into the helpers. A small helper replaces that character with '.' and returns the string untouched when the separator already is '.' or does not appear, so the common case costs no copy.

I considered switching to `QLocale::toDouble` instead. It would reject point-written numbers under a comma locale, and the sorts should accept either form. Its group-separator handling could also misread things. A plain character substitution keeps the existing regex and `toDouble` paths and the behaviour under point locales exactly as they are. I add a `numberOf` helper so the generic branch trims and converts the same normalised string that `isNumber` validated. I give `isNumber` a '.' default, since it may have other callers in the file that I still need to check. Reading the locale once per sort rather than inside the comparator also keeps the hot loop cheap.

There are edge cases to keep in mind. Under a comma locale, every comma becomes a point, so a text like "1,234" becomes 1.234, which is correct for that locale. A string with two commas, such as "1,2,3", fails `toDouble` in the generic sort and falls back to text. In the numeric sort the regex takes "1.2". Strings with no leading number still give 0. The locale is the default `QLocale()` at sort time, so changing the default locale between sorts changes the reading. The string sort modes stay untouched.

Tests should force the default locale to one with a comma separator and check several things. "10,5", "2,5" and "9" should sort as 2,5 < 9 < 10,5 under both the generic and numeric modes, ascending and descending. Point-written "2.5" should still compare numerically alongside comma values. Mixed text should still fall back to a case-insensitive compare in the generic mode. Under a point locale, the results should match the previous behaviour exactly.